The nested ternary in the help-line drawing code that picks each help switch's on/off state has one branch packed onto a single over-long line with alignment padding. It should be reflowed to match the project's formatting style so it reads clearly. Behaviour must not change.

In DrawHelpLine, when a help line shows a switch, a chained conditional picks `on`. SameValueTint maps to settings.sameValueHighlight. ClashMarks maps to settings.clashMarks or palette.clashMarkAlways. Anything else falls through to settings.mistakeMarks. Right now the ClashMarks test and its true branch sit on one line. The final else is pushed far right with padding so it lines up under the `?`. That line is long and the alignment breaks whenever a name changes. This is probably what the formatter would produce for the nested case anyway. I'll put the ClashMarks condition on its own line and indent its `?` and `:` branches beneath it, so the nesting is visible.

This only moves line breaks. The operators, the order of the tests and the results all stay the same, so the value given to OnOff and written into withSwitch is unchanged. I could rewrite it as if/else or a switch, but that is a bigger edit than a formatting fix needs. A test would only need to confirm that each HelpSwitch value still renders the same on/off text. That includes ClashMarks reading as on when palette.clashMarkAlways is set, even with settings.clashMarks off.